Filtering a frame accumulates each worker thread's layers into its own plane, and those planes must be cleared to zero before the first batch. That clearing is a full extra write pass over every plane on every frame, and correctness depends on the scratch memory starting zeroed. I want the planes to need no clearing. Scratch memory may hold anything when a frame starts, and every CPU tier must still produce output byte-identical to what the scalar tier produces on zeroed planes. The result should hold for any thread count.

Today `block_worker` computes a shift position from `batch_base + thread_index` and takes the plane at `g_accum + thread_index * w * h`. It runs `k.block_row` over each block row from `shift.y0` while `y < h - 8`, and then calls `fill_uncovered` for the border strips. Every write is an add. `block_row_scalar` adds each reconstructed sample with `add_wrap`, `add_source` goes through `k.add_pixels`, and the SIMD scatters add into what `dst` already holds. The whole pass therefore assumes the plane begins at zero, which is why the planes get cleared before the first batch.

I can avoid clearing when one layer writes every sample of the plane exactly once. Within one shift the 8×8 blocks do not overlap. `fill_uncovered` already splits the rest of the frame into four strips: top is rows [0, yb), bottom is rows [ye, h), and left and right cover [0, xb) and [xe, w) on rows [yb, ye). The blocks cover [x0, xe) by [y0, ye). So a layer partitions the frame, and storing it gives every sample the value that adding it to zero would give. The first batch of a frame can store, and later batches keep adding.

A memset inside the worker would work, but it is the same extra pass I am trying to remove. I will thread a `store` flag instead. I move the worker body into a shared helper that takes the flag and add a separate entry point for the first batch, so the plain `block_worker` signature stays as it is. The strip logic moves into a helper that takes the flag, and `fill_uncovered` keeps its add-only behaviour by passing false. In `add_source`, storing means a `memcpy` of the row span in place of `add_pixels`. In `block_row_scalar`, the simplest exact form zeroes `acc[c]` before the existing `add_wrap`, so the wrap semantics are guaranteed to match the add path. The `block_row` entry in `Kernels` needs the new `bool store` parameter. Every tier's implementation has to change with it, including the SIMD `scatter_group`, which becomes a template on whether it stores. Branching once per group and calling `scatter_group<true>` or `scatter_group<false>` keeps the branch out of the inner loops.

The edge cases mostly sit in the clipping. When `shift.x0 >= w`, `xb` clamps to `w`, `blocks` works out to zero or less, and no block is written. The left strip then spans the full width of rows [yb, ye), so the layer still covers every sample. The same holds vertically when `y0` reaches `h`, or when no block row satisfies `y < h - 8`. Then `ye` comes from `grid_end`, and the top and bottom strips cover the rows. I should confirm that `grid_end` on a clamped start returns that start, so the strips neither overlap nor leave gaps. I also need to check whether a thread's plane is summed when that thread has no layer in the first batch, for example when there are fewer shifts than threads. If it is, its plane would stay garbage and would still need handling.

Beyond this file, the dispatcher has to call `first_block_worker` for a frame's first batch and `block_worker` afterwards. Whatever currently zeroes the planes can then go, and I will find it. The header comments for `block_row` and the new worker should state that storing equals adding to zero.

For tests, the per-kernel block_row check should run some rounds with `store` set and compare each tier against scalar on the same non-zero destination buffer. That pins down that the SIMD store writes the reconstruction itself and not a sum. A whole-frame test should fill scratch memory with a garbage pattern through the scratch allocator and filter a frame whose size is not a multiple of 8, such as 45×27. It should do this for one to three threads and random shift counts, and compare each tier against scalar on calloc'd memory.